When the editor has no file open, its disabled controls don't look disabled. The volume read-outs and the ending field keep their own text colour. The drawn play triangle on the preview buttons stays as bright as when they work. Disabled controls should show the style's usual disabled look, while enabled ones keep their chosen colours. The command-line handling also needs its edge cases pinned down: single-dash options, `--screenshots=folder`, Qt's own `-platform` arguments, and `--` before a file name.

Today the window colours its read-outs with a helper that calls `setColor(role, colour)` on the widget's palette. That call sets the colour for every colour group, so the Disabled group gets the enabled colour too. `PlayIcon` takes one colour and adds its pixmaps only in the Normal mode. Qt then builds the disabled look itself, and that does not follow the theme. I am moving the work into the theme unit. `SetEnabledTextColour` will set Active and Inactive, and copy the Disabled colour from the window's palette. `PlayIcon` will take a second colour and add its pixmaps for `QIcon::Disabled`. The other route would be to recolour everything by hand whenever the enabled state changes. That would duplicate what the palette already does for us. A themed "media-playback-start" icon is still returned as-is, so the new check can only run when no theme icon exists.

In this test file I update the `PlayIcon` call to pass white and gray. Where the drawn icon is in use, I check that the pixel at (16, 16) of the 2x disabled pixmap is gray, just as the normal pixmap is white. The editor test for `PanelVolumeMax` has to split into an Active check and a Disabled check against the window palette.

For arguments, I want the table to pin down several cases. A single-dash `-open` is refused as an unknown option, the same way `--open` is. `--screenshots=shots` and `--screenshots a.mp3` each consume their folder and leave `b.mp3` as the file. `-platform offscreen` ahead of `--help` still prints usage and exits with 0. After `--`, `--help` is taken as a file name. The argument parser probably still needs a look to confirm it does all of this.